The register emulator keeps its marking-code bookkeeping (which checked codes are sold, and the clearing at the end of a receipt) apart from the rest of the register state. It updates that bookkeeping only after the state is committed. It should instead be part of the same state change as the position, the close or the cancel, so the two cannot drift apart.

Today `registration()`, `closeReceipt()` and `cancelReceipt()` build a `next` state and call `commit`. Only when that returns 0 do they touch `m_marking`: they mark the accepted code sold, or clear it. The marking set therefore changes in a second step, outside whatever `commit` applies atomically. Anything that restores or replays committed state would carry documents without the matching marking change. Any path where `commit` does part of its work and still reports failure would leave the two out of step as well. I want the marking update to travel inside `next`. So I call `next.marking.sold(accepted)` when `accepted >= 0`, and `next.marking.clear()` before printing on close and before commit on cancel. Then `commit` either takes all of it or none of it, and the `r == 0` checks go away.

The driver-side receipt run pairs with this: when a receipt ends NotPrinted it releases its marking codes, so a retry checks them again. I still need to check that `commit` really installs `next.marking` as the live set. A test should register a marked position, force `commit` to fail, and confirm the code is not counted as sold. It should also confirm that a successful close or cancel leaves the marking set empty.